When reading or writing a file fails, the error message shown to the user is half Chinese and half raw system text. The Chinese prefix says the file could not be read or written, then the platform's English (or otherwise localized) error string is pasted in after it. Reading a folder or a path that does not exist produces a confusing low-level message. Users should get a clear Chinese explanation of what kind of failure happened, with the system's own wording kept alongside for diagnosis. Reading a missing file or a directory should say so plainly.

Today every failure path in the file helpers that reports a Qt file error builds its message the same way. It joins CannotRead or CannotWrite with a full-width colon and appends file.errorString(). The path through QSaveFile in ReplaceWith, the in-place path in WriteInPlace, ReadByteRange and FileSize32 all work like this. The only Chinese content is the generic "无法读取/写入文件" prefix. What actually went wrong comes entirely from Qt's errorString, which is usually English and often vague. FileSize32 does check existence first via QFile::exists. ReadByteRange does not, so a missing file only surfaces as an open failure with whatever text the system gives.

I want a single helper that turns a QFileDevice's error() code into a short Chinese phrase. It keeps errorString() in full-width parentheses after it and ends with a Chinese full stop. Mapping from the enum is better than matching on errorString. The enum is stable across platforms and locales, while the string is not. ReadError, WriteError and ResizeError, OpenError, RenameError, PermissionsError and PositionError each get their own phrase. RenameError matters for QSaveFile, where commit() fails during the final rename, so I describe it as being unable to replace the old file with the new content. For any code I don't map, I still need a sensible fallback, so the helper takes a writing flag. It falls back to "写入失败" or "读取失败" based on that flag. I take a QFileDevice reference so one helper serves QFile and QSaveFile alike.

I keep the call sites' existing "%1：%2" shape and only swap errorString() for the helper. That way the message still leads with the path and the reason follows. In ReplaceWith the reason must be captured before cancelWriting(), which may reset state. The code already does that with a local, so I only change what goes into the local. In WriteInPlace the post-close error check also goes through the helper.

Existence and directory cases deserve their own messages because the error code for them is unhelpful. Opening a directory with QFile typically yields an OpenError with a platform-dependent string. So I check a QFileInfo before opening. In ReadByteRange, a missing path fails with "文件不存在。" and a directory fails with "这是一个文件夹。", both prefixed by CannotRead. FileSize32 moves from QFile::exists to QFileInfo, keeping its existing "找不到文件" wording for the missing case. It adds the same directory check, and I construct the QFile only after those checks. There is a race between the QFileInfo check and the open. That is acceptable because the open still fails cleanly into the helper.

Other places in the project that format file errors with errorString() probably deserve the same treatment. I need to look for them, but the write-side entry WriteBytes already delegates to these helpers. Any tests that compare exact message text will need updating to the new wording.

Tests should pin down a few things. Reading a non-existent path gives the "文件不存在" message from ReadByteRange, and reading a directory gives the "文件夹" message from both ReadByteRange and FileSize32. A write to a read-only file or locked location yields a message containing the Chinese phrase followed by a parenthesized system reason and "。". The existing too-large message for FileSize32 should stay untouched.